Under Wine, loading icons for a large directory is slower than it should be, and the cost is overhead rather than icon work. Each finished icon is handed to the file list at once, and every hand-over wakes the list's worker, which adds about a third again to the time of a cheap icon. On top of that, each file is opened twice per icon: once to check whether another program holds it, and again to read its hard-link count for the overlay. Icon loading should wake the list less often and open each file only once, with no icon lost or left unshown.

Right now icons_thread_proc takes a job, runs perform_icon_job, and every finished icon goes into completed_icons_. That wakes the list's worker through on_icons_ready each time. Under Wine that wake-up is not cheap compared with a cheap icon. The presenter also shows whatever arrived in one batch anyway, so waking it per icon buys nothing visible. Separately, perform_icon_job calls platform_->probe_open, which only returns an error code. Then file_icon_with_overlay works out the link overlay itself, which probably means a second open of the same file. Each open is a server trip under Wine.

For the notifications I want CompletedTasks to do the rate limiting, not the loader. Counting icons in the loader or running a timer thread would also work, but the producer already knows when it is busy and when it goes idle. So CompletedTasks takes a spacing, icon_notification_spacing at 50 ms. A result that lands within the spacing after the last notification is held instead of notifying. The producer then calls notify_held with Release::when_due after each job, which notifies only once the spacing has passed. It calls Release::now whenever it stops producing for a while. The CompletedTasks test should pin this down. The first result notifies at once. Later single and batch results are held, and when_due stays silent within the spacing. now notifies exactly once and delivers them in order. A now with nothing held does not notify.

The edge cases are about the thread going idle with icons still held, since those would otherwise never be shown. Before the thread starts retrying delayed jobs, when the queue is empty but held files remain, it releases now, because retries wait retry_interval between attempts. Each retry's result goes through when_due. When the thread ends, it must also release. So the early return inside the lock becomes a break, and the final notify_held(Release::now) runs after the lock is dropped. By then mark_ended has been called, so a job added in the meantime may start another thread that notifies too. That overlap is harmless, because notify_held with nothing held does nothing.

For the double open, probe_open returns a ProbedEntry carrying the error and an optional other_links. The implementation reads FILE_STANDARD_INFO from the handle it already has, not the full information class, which costs far more under Wine. It skips directories and a zero link count. perform_icon_job then checks probed.error against error_sharing_violation as before. It passes probed.other_links into file_icon_with_overlay, which forwards it to zelk::file_icon_with_overlay. That function presumably uses the count when given and opens nothing itself. I still need to confirm that.

The interface change ripples through ILoaderPlatform, LoaderPlatformImpl, and every test double. That includes the pass-through real platform, the gated and counting ones, and the fake that records icon calls. picture_thumbnail_with_overlay in the gated fake passes std::nullopt. The loader test should show that the probe's count reaches the icon call. A file set to two other links gets 2, and an ordinary file gets 0.

I also need to include chrono for the milliseconds constant. It is worth checking that CompletedTasks's existing one-argument construction still defaults to notifying every time, so other users are unaffected.